Walking a property-list dictionary is written out by hand in several places, and each copy has to remember to free every key libplist hands back and to free the iterator on every path, early exits included. The normalizing copy and the human-readable description both carry this loop. I want one shared way to visit a dictionary's items in order that handles that cleanup itself and lets a caller stop early. That way a future caller can't leak or forget a free, and the existing behaviour stays the same.

Today `normalized` in the PLIST_DICT case opens a `plist_dict_iter` and calls `plist_dict_next_item` until the value comes back null. It frees each key and frees the iterator. On a failed recursive copy it has to free the key, the iterator and `out` before returning nullptr. `describe` in another file repeats the same loop. The bookkeeping is duplicated, and the error path is exactly where a free gets missed.

I'll add `forEachItem` to the PropertyList namespace next to `isDict`. It takes the dictionary and a `std::function<bool(const char*, plist_t)>` visitor, which means the header needs `<functional>`. It owns the iterator and frees every key, including the final one returned alongside a null value. It returns false only when the visitor itself stopped the walk. Reaching the end returns true. A non-dictionary returns true without visiting anything, which is harmless for both callers since they only call it on PLIST_DICT nodes.

With that in place, `normalized` keeps its rule that on a repeated key the first one stays: the visitor returns true and skips the key if `out` already holds it. The visitor returns false when a child copy fails, and then the caller frees `out` and returns nullptr. `describe` just always returns true.

I considered a range-style iterator, but a callback with an early-stop bool is simpler and covers both callers. Tests should pin a few things: duplicate keys keep the first value, a failing nested copy yields nullptr, item order survives in `describe`, and an empty dictionary gives an empty result.